Archives made on a non-Korean machine, or on Linux/macOS, store names with Korean folders such as server or character names in that machine's encoding. Korean Windows players expect code page 949. Names inside archives, and the login member ID and password, must always travel as code page 949 and be written back correctly on disk.

This header already wraps code page handling: lead-byte checks, character lengths and a last-error value per thread. Nothing in it fixes which code page crosses the wire. So the archive writer probably emits names in whatever the local system uses. A UTF-8 path like 서버/캐릭터 lands in the tar header as UTF-8 bytes, and a Korean Windows reader misreads it. I will name one exchange code page, 949, as a constant. I will also add a conversion that goes through wide text, since the platforms differ and wide text is the common pivot. It returns false and leaves the output alone for input that is invalid in the source code page, or for a character the target cannot hold. The archive writer can then skip such a file and log it, as the emoji file in the test is skipped. Pure ASCII is copied straight through, because all the code pages involved agree on it.

Callers still need a look: the tar writer for the name field and both path fields, the unpacker going back to the local encoding, and the login form. The test should build the expected CP949 bytes independently of this code. It should check the archived name and the separators, confirm that an unmappable name is skipped and logged, and confirm that unpacking restores the UTF-8 path on disk.